The Qt TextToSpeech speech, used when no Open JTalk voice is present, hides its failures. An engine error only goes to the debug log, so the user hears nothing and is never told why. Opening the voice settings dialog also cuts off an announcement that was playing, even if no sample was tried. The dialog offers engines that cannot produce sound here; one of them can be saved and then passed over at the next start. Failures should be reported once per utterance: in the dialog for a sample, otherwise to the application. Announcements should survive the dialog.

Today TtsSpeech::onStateChanged does two things. It writes the engine's errorString through qWarning when the state turns to Error. It also emits finished when an utterance that was speaking reaches Ready or Error. That is the whole failure path. The application learns that speech ended, but not that it failed, and the user has no way to see the reason. The Open JTalk speech is being moved to report its failures through the same route, so this class should do the same. It is cleaner to pass a readable description to a single reportFailure. That function wraps it with speechFailure, and its RuntimeError supplies the number and text for the failed signal. I still need to check that failed is declared where the other signals of this component are.

Where the report goes depends on what was speaking. A sample from the settings dialog should fail inside the dialog, through showFailure. It should not trigger an application error while the user is still choosing a voice. So speakWith takes a tryOut flag: speak passes false and the dialog's tryOut source passes true. I keep the open dialog in a QPointer, m_dialog, set around execModal. A late state change after the dialog has gone then falls back to the signal and never touches a destroyed widget. An engine can move through Error more than once for one utterance, so m_failureReported limits it to one report. speakWith clears the flag with each new text.

The dialog ending is the second problem. showSettingsDialog currently calls stop() unconditionally, and on cancel it clears m_applied. Stopping only makes sense when the thing playing is a sample, so I stop only if m_tryOut is set. An announcement that started before the dialog opened, and was never replaced by a sample, keeps going. Clearing m_applied on cancel also becomes unneeded if a sample with different values marks the engine for re-applying when it plays. I have to confirm that speakWith or apply really does this before I remove the reset. Otherwise a cancelled dialog would leave the sample's rate or voice on the engine.

The engine list should contain only engines that can be heard. If an engine that cannot speak here gets saved, the startup choice skips it. The saved setting and the engine actually speaking then disagree. I filter QTextToSpeech::availableEngines through audibleTtsEngines, which presumably sits with the engine choice logic so that startup and the dialog use the same rule. The current engine is still listed first in any case.

Two smaller edges. First, adopt disconnects the old engine before stopping it, so its final state change never reaches onStateChanged. A caller waiting for finished would wait forever if the engine is swapped mid-utterance, so adopt must emit finished itself when m_speaking is set. Second, in onStateChanged I clear m_speaking and emit finished before reporting an Error, and I return early when nothing is speaking or the state is not terminal. The line flattening moves into SpeechText::oneLine so both engines prepare text the same way. qDebug is then no longer needed.

Tests should check these points. An engine error produces exactly one failed signal, even if Error repeats. A failing sample appears in the dialog and does not emit failed. Opening and closing the dialog without a sample leaves an announcement playing, and a sample is stopped when the dialog closes. Swapping engines mid-speech emits finished. The engine list leaves out inaudible engines.